When automatic recording is on and no archive has been chosen, each timer tick keeps reopening the archive dialog until one is picked, so the user cannot cancel out of it. Cancelling should leave the app alone until the next tick, which asks again.

Today TForm2::Timer1Timer loops on archivePath_.empty(), calling Button4Click each time. Button4Click is probably the handler that opens the archive dialog. Only once a path is set does it go on to Button2Click, which probably traces the graph, and BitBtn1Click(Timer1), which probably saves it. A user who cancels is held in that loop for good. I want one attempt per tick: call Button4Click once if there is no archive, and if the path is still empty, return before tracing or saving. The next tick asks again. That keeps the existing timer as the retry mechanism instead of inventing a prompt state.

The test should feed two cancellations and then a path. After each of the first two ticks it should check that exactly one more open request was made and that Traced() stays false. It should also check that no file named the archive path followed by " Journée.bmp" exists. The third tick should then record normally and set ArchivePath(). The test name should say the dialog comes back at every tick.